The helpers that translate user-facing text in the "Texts" context and show paths with native separators are copied privately into more than one player source, including the start-failure and staging code. They should live in one shared place, so that the wording and path display cannot drift apart between messages.

Right now StartFailures has its own anonymous-namespace Tr, which calls QCoreApplication::translate with the "Texts" context, and its own Shown, which wraps QDir::toNativeSeparators. The staging code holds word-for-word copies of both. Anything that changes how messages are translated or how paths appear has to be made twice, and it is easy to fix one copy and miss the other. I'm moving both into a small shared wording header under a wording namespace. Each user pulls them in with using-declarations, so the existing calls to Tr(...) and Shown(...) stay unchanged. I prefer that over editing every call site or merging the files. Once the copies are gone, StartFailures no longer needs its QCoreApplication and QDir includes. Staging still includes them, probably for other uses, and that needs a check.

The context string has to stay exactly "Texts". The QT_TRANSLATE_NOOP markers use it, and the translations already extracted depend on it. I also need to make sure no other file keeps a private Tr or Shown that would become ambiguous next to the using-declarations. A test should check that Tr returns the "Texts" translation and that Shown gives native separators, for example backslashes on Windows and an unchanged path elsewhere. Existing message tests should produce the same output as before.